Opening an instrument whose layout is hostile or pathological, such as a value packed with long unknown entities, can keep the host stuck inside the editor's build while the layout is parsed and its images decoded. A layout that takes too long to read should count as a layout error and be shown as one. The host must stay responsive.

Today the editor's build reads the layout synchronously in the host's call. Because the layout is outside input, a construct our checks miss can run for a long time and block the host. An example is hundreds of unknown entities with long names in one attribute value, where the parser copies the whole value for each one. Tightening the checks would only chase individual cases, so instead I give each build's parse and image decoding a thread of its own. The build waits at most a quarter of a second. After that the surface follows from the editor's timer, the same way the layout error box already waits for the timer.

A read that runs past its time limit is reported as a layout error and is left to finish on its own, with its result ignored. It cannot be killed safely. Such a read can outlive its surface, so it has to keep the plug-in's module loaded until the process ends, so that its code stays mapped while it runs. This rule belongs in the threading notes at the top of the file. I add an "Entities" instrument to the test library, which brings the menu to eight entries. The test should check that this instrument shows the layout error title only after the host's calls have returned, just as the empty and malformed layouts do.